In the table editor, keys the window or grid uses, such as Escape to cancel or F2 to start typing, are sometimes taken by a menu shortcut of another window. They should reach the editor. Auto-sized column widths should also follow the real font and new or longer values.

Today the grid's KeyPreview callback takes only the key event. It is called from keyPressEvent and from the cell editor's event filter, and only on KeyPress. Qt sends a ShortcutOverride before a key press, and if the grid never accepts it, a QAction shortcut of the same key elsewhere in the main window fires and the grid never sees the press. To fix this I want to answer ShortcutOverride in an event() override on the grid and in the editor's filter, and accept it there. That needs a way to ask the window whether a key is its own without running the command. Otherwise Escape would cancel twice, once on the override and once on the press. So KeyPreview takes an act flag: false only asks, true acts.

F2 has to be claimed in the override as well, since it is the grid's own edit key. Every KeyPreview caller and previewKey need the new signature, and each command inside previewKey must be guarded so it runs only when act is true. Column widths computed before the grid is shown can be wrong. A showEvent override reapplies them while AutoWidths holds. The auto widths should also follow dataChanged and rowsInserted. A test should check two things. Escape with a conflicting shortcut cancels exactly once. F2 starts editing rather than triggering a menu.